The monitor window builds its video panel at startup, so every monitor starts the media libraries even when nobody uses video. The panel should be made only when the video layout is first chosen or a paired video is offered. A monitor that never shows video should never start them.

Today buildVideo constructs video_ and the Video menu together at startup. Every other path assumes video_ exists: release() calls video_->release(), and MDiagMenu reads video_->button().lastStatus() for CaptureFigures. I am splitting construction out. buildVideo keeps only the menu, and a video() accessor makes the panel on first use. Because video_ may now be null, each direct use outside that accessor has to check it first.

In this file, release() releases the panel only if it exists. MDiagMenu falls back to a default CaptureStatus when there is no panel, so the diagnostics dialog still opens. I am not calling video() in either place, because that would create the panel and start the media libraries just to shut down or show diagnostics.

setVideoLayout(None) and offerPairedVideo get the same null checks. Other callers of video_ in the project still need a look.

A test should confirm that release() and opening diagnostics work on a window whose video layout was never chosen. It should also confirm that no panel gets created along the way.